Today a JPEG that is about to be shrunk for display is always decoded at full size and only then resampled down. That wastes time and memory on large camera photos. Callers need a way to have the JPEG decoded at a reduced libjpeg scale (n/8) when the picture is headed for a smaller target. The scale has to be picked from the picture's upright size, because the target fit depends on orientation.

Right now the header offers ImgReadJpeg and ImgReadJpegUpright, and both decode at full size. libjpeg can already produce scaled output in eighths, but the right scale depends on the target fit. The caller only knows that fit once the header has been read, and for an upright read it also needs the Exif turn applied. So the caller can't pass a fixed scale up front. I'll expose a callback, ImgJpegScaleChooser, that gets the oriented width and height plus a caller context pointer and returns n. The read entry point is ImgReadJpegScaled, which takes an upright flag, so one function covers both existing modes.

I'm documenting the edge cases in the header. Any result outside 1..7 (including 8, 0 or negative values) decodes at full size. Each side comes back as ceil(side * n / 8), matching libjpeg. The Exif turn is still applied after the scaled decode. Tests should pin down that these sizes come out right across baseline, progressive, greyscale and CMYK files, and should check that the chooser sees the oriented size and the caller's context. The decoder, imgtool's fit --fastdecode option, and the tests all change along with this.